The burst benchmark's W3 workload measures the lossless receive rate of quarn against the baseline, but it never measures what it costs quarn to forward records on to a downstream syslog collector over TCP. That cost is the figure operators care about when quarn sits in front of rsyslog. W3 should also measure quarn while it forwards to a local rsyslog, whenever rsyslogd is available, and report that rate against plain quarn. There should be a way to skip this extra run, and the usage text should mention it.

Today run_w3 walks systems_in_order(run), searches each system's lossless rate with w3_search, and adds one "W3 tmpfs" figure comparing quarn with the baseline. start_receiver knows two systems. "quarn" starts QUARN_EXE with log size, sync size and level. Anything else starts the baseline receiver through /proc/self/exe. Nothing runs quarn with forwarding, so the forwarding overhead never appears in the results.

I'll add a third system, "quarn+fwd", which is the same quarn command with the same arguments, wrapped by a forwarding helper that points it at a target address. That helper, along with a collector that starts a local rsyslogd and exposes its target, probably belongs in a separate forward_collector header, together with a forward_collector_available probe. Keeping the quarn arguments identical matters, because the comparison should isolate forwarding and nothing else. The options struct gets a forward string. When it is empty, W3 does not forward. Otherwise it holds the target.

The collector is owned in main as an optional, so it lives for every run and is torn down at exit. It is only worth starting if W3 is actually selected and rsyslogd exists. A user can opt out with --no-forward, which I'll also add to USAGE. The awkward part is that parse_options runs before main decides on the collector. I'll have --no-forward set forward to a non-empty sentinel "-", which means "the user already decided, don't start anything." Main then overwrites forward with the collector's target or with the empty string. That way the sentinel never reaches the run loop, and opt has to become non-const. A subtle point: when the condition is false, the ternary must yield "", not "-", or run_w3 would try to forward to "-".

Placement in the run order matters too. systems_in_order alternates by run, presumably to cancel out ordering effects. I'll insert "quarn+fwd" directly beside "quarn", before it on even runs and after it on odd runs, by inserting at find("quarn") + run % 2. This relies on "quarn" always being in the list. If it were missing, find would return end(), and end()+1 would be invalid. That is worth checking in systems_in_order. start[system] keyed by the new name starts at the default, like the others.

In w3_step the first field of the measure config was system != "quarn". With a third system, that would wrongly treat "quarn+fwd" like the baseline. The field evidently selects baseline-specific behaviour, so it becomes system == "baseline". Afterwards I add a "W3 fwd/tcp" figure comparing found["quarn+fwd"] with found["quarn"]. Plain quarn fills the baseline column there, so the ratio reads directly as forwarding overhead. The existing tmpfs figure is unchanged.

A test should confirm the following. With --no-forward, or when w3 is not in --only, or when rsyslogd is absent, no collector starts and no fwd/tcp figure appears. With forwarding on, "quarn+fwd" runs directly before "quarn" on even runs and directly after it on odd runs. Both systems get identical quarn arguments. The baseline remains the only system for which that first measure flag is set.